Choosing a theme from a theme list parses the item's packed data again each time. The theme manager also has the MS styles class built in. Each item should be parsed once, with later themes being independent copies of that result. The manager should know only the base class, and registering a type name twice should have no effect.

Right now the manager's constructor registers both the base class and the MS styles class, and RegisterThemeClass appends whatever it is given, so a second registration of the same type name adds a duplicate. CreateThemeFromItem calls LoadThemeFromStream on every selection, so each index change re-parses and rebuilds the same data. I want items to cache one parsed theme and hand out copies. Copying has to produce the same registered class as the source, so the manager gains a CopyTheme that looks up the class by the source's GetThemeTypeName, creates an instance and calls Assign on it. When that class is not registered, it returns nothing rather than falling back to the base class.

Once the manager no longer knows MS styles, the program has to register that class at startup. Duplicate registrations are then ignored, and the first class registered under a name wins. Both points belong in the header comments. Tests should check four things. A duplicate type name keeps the class registered first. CopyTheme of an unregistered type returns null. A copy is a separate object with the source's contents. A cached item is parsed again once its PackedData changes.